When celkit reads a BMP or ICO picture, it takes the colours from celpack's black canvas and loses all transparency. A 32-bit bitmap with alpha, or an icon with a mask or alpha, comes back looking fully opaque. Transparent areas cannot be told apart from real black, so import cannot treat them as paper and the description cannot count them. PNG pictures already keep their alpha. BMP and ICO should keep theirs the same way: alpha is recorded only when some pixel is less than half opaque. These pictures should also report how the file holds its pixels, such as its bit depth.

Right now readCanvas frees the decoded image object as its first step. It then copies the canvas pixels into R, G, B bytes. By that point the image has been drawn over black, and the canvas keeps only colour. Nothing the picture record gets afterwards knows which pixels were see-through. The Picture record now has an alpha field and an encoding string. The PNG reader already fills both, and import and describe consult transparent(i) and the encoding. The BMP/ICO path fills neither, so these pictures never set alpha and are described with an empty encoding.

The alpha has to come from the image object before it is freed, not from the canvas. So in readCanvas I read the alpha first and call freeImage(pictureImage) after it. The comment above readCanvas says the decoded picture's memory goes back before the copy is made, and that still holds: freeing happens before the pixel copy is malloc'd. I find the object with findImage. For a BMP I use its own handle, but only when its depth is 32; lower depths cannot carry alpha. For an icon I ask iconToBitmap for a 32-bit bitmap. That bitmap folds in either the icon's mask or its own alpha, so one reader serves both. I delete the converted bitmap afterwards. The alternative is to parse the BMP or ICO bytes myself, but that would duplicate decoding that the drawing library already does.

Reading the bitmap goes through GetObjectW with a DIBSECTION. If the call does not return the full structure, the handle is not a DIB section, and I leave the picture without alpha. I also require 32 bits per pixel, non-null bits, and a width and height equal to the picture's, because a mismatch means I cannot map pixels one to one. Rows are rowStride(width, 32) apart. A positive biHeight means the rows are stored bottom-up, so I flip the row index in that case. Alpha is the fourth byte of each pixel.

The rule matches alphaOf on the PNG side. Alpha is kept only if some pixel is below 128, which keeps fully opaque 32-bit bitmaps free of a useless alpha plane. The comment in the picture header promises exactly this. If the allocation fails I just return, and the picture reads as celpack reads it. That is the right fallback here, since the colour copy reports its own noMemory and none of this may throw through the library's frames. I use malloc and PixelBytes::adopt for that reason.

Separately, readPictureThroughImageLoading sets the picture's encoding from image->sourceDepth followed by "-bit", for example "24-bit". The header's example shows that form.

Tests should cover several cases. A 32-bit BMP with some fully transparent pixels should keep its alpha, with the rows in the right order for both bottom-up and top-down files. A 32-bit BMP that is fully opaque, and a 24-bit BMP, should both have empty alpha. An icon with only an AND mask and an icon with alpha should both report their transparent pixels. The colours should still come out as on the black canvas. The encoding string for each case is also worth pinning down.